The fault tests and the file-room tests each build their own copy of the same machinery. One piece makes a few hundred spread-out points for coord.txt. Another checks whether a small tmpfs can be mounted in a private mount namespace. A third runs the binary on that tiny disk and collects its output. These copies have already drifted into slightly different shapes. Each test should say only what it checks, on top of one shared way to make the points and run on a small disk. The expected messages and sizes should stay exactly as they are now.

Right now Faults.WriteFailureOnTheFileSystem and Faults.FullFileSystem each build the 400-point coord.txt by hand. The header is "400 3 0.5", then a line of i*7%113 and i%37 plus ".5" for each point. The other test file has a local `points` helper that does the same thing. FullFileSystem also copies the probe mount from FileRoom.SmallFileSystem, and it spells out a long unshare/mount/cd/cp shell command. That command sends stdout and stderr to dot-files in the folder above the mount and copies dmatrix.txt out before the namespace goes away. The test then reads those files one by one with slurp and decodes the raw system() status itself. The cause of the problem is only duplication: three hand-kept copies of one recipe, and two of one fragile shell line.

I am moving all of it into the shared test header next to run_on. `points` becomes spread_points there, with the same tail and tail_points arguments, so the Progress and FileSize tests keep their byte counts. I add small_disk_mountable for the probe. I also add run_on_small_disk, which returns an ordinary outcome, the same type run_on gives back. A wrapper function that hands back paths would look like a lighter change. I choose an outcome because FullFileSystem can then compare o.status, o.out and o.err the same way every other test does. FullFileSystem's reference run also gets simpler: it calls run_on(many) instead of building a folder and calling run_in by hand.

There is one edge case. Before, the kept file was slurped without checking that it exists. If cp found no dmatrix.txt, the test would quietly compare an empty string. Now run_on_small_disk fills o.dmatrix only when the copied file is a regular file, so the test needs an ASSERT_TRUE on o.dmatrix before it dereferences it. The non-wrapper and mount skips stay in place, and so does the exit status 1 expectation. The full-disk stderr text stays the same too, with 1.1 MB and 61.4 kB free. After this, FileRoom.SmallFileSystem keeps only the case where the file fits, and its comment points to Faults.FullFileSystem for the case where it does not. That file's own comment needs rewording to match.

The tests should still pin down the same things. The run exits with status 1 and prints the write message on stdout. Stderr carries the exact "nao cabe" warning. The kept dmatrix is non-empty, shorter than 65536 bytes, and a prefix of the full run's output. That last check shows the helper copies the partial file faithfully. WriteFailureOnTheFileSystem should keep its current limit cases, now fed by spread_points(400).